The app model can install or download an app the user picks from the library, but there is no way to choose an older version of it. There is also no way to get an app by typing its App ID or pasting a store link. I want a version picker that lists an app's available versions, newest first, with version numbers and dates for the most recent ones. I also want an App ID sheet that takes a number or a link, installs or downloads that app, shows a clear error when the text holds no ID, stays busy while the work runs, and closes when it finishes.

Today AppModel exposes installed apps, known apps and per-app activities. It has installOnDevice(Target, optional AppVersion), and the private performDownload also takes an optional version, so the plumbing for a specific version already exists. What is missing is any state that tells the UI which versions an app has, and any entry point that starts from a typed App ID instead of an existing Target. So this work lives mostly in the model's surface: new properties, signals, and a few coroutines.

For versions I will keep a QHash<qint64, QList<AppVersion>> keyed by adam ID and expose it as versionsByApp with its own changed signal, the same pattern as activities. loadVersions(adamID, name) returns the list newest first. Fetching a version number and date for every historical version would cost one request each, so only the newest versionsWithMetadata (12) get that detail and the rest stay bare identifiers. I am deciding that loadVersions never fails. A failed lookup is logged and stored as an empty list for the rest of the run. The picker then shows "no versions" rather than retrying on every open, and callers don't need error handling. storeVersions is the single place that writes the hash and emits the signal. I also add a small VersionRequest value, which holds a Target and uses its adamID as its id, so the UI can open a sheet keyed by App ID. It is comparable for change detection.

For App IDs I considered letting QML parse the text. I prefer a static parseAppID that accepts a bare number or a store link, because it can be unit tested without a model. runAppID(text, install) is what the sheet calls. When parsing fails it sets appIDError and returns. Otherwise it sets appIDBusy, runs the install or the download, clears busy, and emits appIDFinished so the sheet can close. clearAppIDError lets the sheet reset the message when the user edits the text. targetForAppID turns an ID into a Target, probably by reusing a known or installed app's metadata when the ID matches and falling back to a minimal target otherwise.

There are edge cases. Surrounding whitespace should be trimmed before parsing. A link whose "id" prefix is followed by non-digits should not parse. Zero or negative numbers should probably be rejected. Busy must be cleared on every path, including when the install itself reports failure through activities. Whether appIDFinished fires after a failed install needs a decision: closing the sheet is fine if the failure shows in the activity. A second runAppID while one is busy should be ignored or disabled in the UI. The session counter guards syncs, and I should check whether version loads also need to be discarded after a sign-out.

Other code has to change too. The .cpp implementations, the QML sheets for versions and App ID, and probably the metatype registration for the hash of lists so QML can read it.

Tests should cover parseAppID on bare numbers, links with extra query parts, whitespace, and garbage. They should check that runAppID with bad text sets appIDError without going busy, and that on success busy toggles on then off and appIDFinished is emitted once. Finally, a failing version lookup should leave an empty list in versionsByApp and not call the network again.